Hue shift is slower than it needs to be on 8-bit images. For each pixel it places all three output channels on the lightness ramp. That costs a multiply and a divide per channel, even though most channels sit exactly at the lower or upper bound for their shifted hue. I want the per-pixel loop to do only the interpolation it actually needs. The output must stay byte-for-byte the same for every hue, shift and strength, including the partial-strength mix, and both channel orders must still be handled.

Right now `Setup` builds `m_weights`: for each of the 360 source hues, it packs the shifted hue's weight for red, green and blue into one word, one byte each. In `ShiftHues`, each pixel gets its hue and its packed bounds from `HlsLookup`. Then `lookup.Channel(bounds, weight)` runs three times. Each call computes `m_toByte[lower + (span * weight + 30u) / 60u]`, so every pixel pays three multiplies and three divisions by 60.

Most of that work is wasted. A weight of 0 gives exactly `lower`, because (0 + 30) / 60 is 0. A weight of 60 gives exactly `lower + span`, because (60·span + 30) / 60 is span. In the HLS conversion the ramp parts of a channel's hue curve probably cover two 60-degree stretches. The three channel hues sit 120 degrees apart, so at most one of them can land strictly inside a ramp. I should confirm that against `HlsLookup::Weight` rather than assume it. If it holds, each pixel needs one interpolation, not three.

My plan is to move the classification into `Setup`. For each hue it records where each channel comes from: the lower bound, the upper bound, or the ramp. It stores that as a bit offset (0, 8 or 16) in the channel's byte, and puts the single ramp weight in the top byte. The per-pixel code then builds a three-byte `levels` word from `lower`, `lower + span` and the one ramp value, and each channel is a shift and a mask. This is better than keeping the weights and branching on 0 or 60 per channel, because the branches would be data-dependent inside the hot loop. Here the loop is straight-line.

Since the at-most-one-ramp claim is an invariant of the table, I'll check it once with `KV_CHECK` in `Setup`, not in the loop. If a hue has no ramp channel, the top byte is 0. The third level then equals `lower`, and no channel selects it, so that case needs nothing special. For a grey, span is 0, so all three levels equal the pixel's own level and it comes back unchanged whatever its hue. That still holds without a test. Splitting `bounds` into a low 16-bit `lower` and a high `span` has to match how `Bounds` packs them, which is the same packing `Channel` already unpacks. I'll recheck that before relying on it.

This also touches other code. `HlsLookup` needs a way to turn a 0..360-scale value into a byte without going through `Channel`, so I'll add a small accessor over `m_toByte`. The header member changes meaning, so I'll rename it to `m_hueWords` and rewrite its comment to describe the offsets and the ramp byte. The `Setup` comment gets the same treatment. The dispatch in `Render8` and the keep/mix wrapper only pass the renamed table through; the full-strength, zero-strength and mixed paths stay as they are.

A test should pin the output to the old per-channel formula. It should run every shift from 0 to 359 over a broad set of pixels, including all greys and colours at each hue boundary where a weight becomes exactly 0 or 60, and expect identical bytes. It should cover both ARGB and BGRA order, and a fractional strength so the mix table path is exercised. It should also assert that `Setup` never trips the ramp check for any shift.